Loading a large logged calibration table with --points is slow and uses far more memory than it should. Each row is stored several times over between reading and fitting, and every number is parsed through the slow, locale-bound path. A logged table can hold millions of points, so it should load quickly and with one compact copy.

Today points_reader keeps each row as a table_row (temperature, resistance, line) in a std::deque. take_rows copies the deque into a vector. complete_sensor then builds a separate vector of calibration_point plus table_lines, so at the peak the same table sits in memory two or three times. For a big logged table that is the real cost. I'd rather have the reader keep exactly what the fit and the report use: a vector of calibration_point and a parallel vector of line numbers. The caller can then move them out and convert the temperatures to kelvin in place.

A vector grows by copying, which is why the deque was there. To avoid that I add expect_rows, sized from the file length at one row per 8 bytes plus 16. It is only a hint, because the largest_table_rows limit still guards the count. The header now needs settings/settings.h for calibration_point, and <deque> goes.

Tests should pin down several things:
- the row order and line numbers, including the error on a duplicate resistance with exactly three rows;
- the at-or-below-absolute-zero message, which now takes its line from the parallel vector;
- that results are unchanged when the size hint is absent, as with standard input, or too small.